RTF files written by LibreOffice, AbiWord and pandoc do not read back faithfully. Several things go wrong. Rows of a table that have different cell edges are misaligned. Link text in a starred field result is lost. Headings that carry an outline level turn into lists. Nested list levels lose their own bullet or numbering text, such as "a)". Margins are taken from the body instead of the page. Some documents also write differently on a second save. Archive documents from these programs should read with the right text, tables, lists and margins, and saving them should be stable.

At present the reader handles RTF from Word and from the editor itself well enough. Other converters lean on parts of the format that it handles loosely. A starred field result is one of these. Its starred form probably falls into the generic skip path for unknown starred destinations, so the link text disappears. A drawing shape is another, and there is no destination for it. A marker group that holds its own paragraph mark is a third. List levels go through styleOfNfc, which maps the number format to a style and ignores the prefix and suffix in the level text, so "a)" cannot survive. A heading that carries only an outline level and no marker may still end up as a list item. The writer emits a single fixed form for numbered levels, which is probably why a list with its own number text does not write the same a second time.

Tables are the deepest problem. The current reader seems to take a table's columns from one row's cell edges and grow the table row by row. A heading row with one cell over a row of three then has nothing to map onto. I want every row's cell boundaries to be collected before the table is built. The columns become the union of those edges, and each cell spans the columns between its own edges. That means reading the whole table first and inserting it once at full size. As a bonus, this avoids Qt walking all the cells again for every appended row. Patching spans after insertion would look simpler, but it keeps that quadratic growth and still needs the full set of edges anyway.

For levels, I will decide a marker per level: none, a bullet style read from the glyphs, or a number with the text before and after it. Bullets cover the private-use glyphs that Symbol and Wingdings fonts produce as well as the Unicode ones. The writer then has to emit a level text whose leading count byte and numbers position match the prefix and suffix it writes. Any characters it drops must also be left out of that count, or the next reading will disagree.

The tests should pin each of these cases down. A three-row table with edges at 9000 twips, then 1500/6000/9000, then 1500/9000, must have three columns with widths 100, 300 and 200 (twips over 15). The heading must span three columns and "e" must span two. The plain text must match exactly. For round-trip stability I will gather the read, write, read, compare, write-again sequence into one helper, checkWritingIsStable. Four tests use it: the merged-cell test, the cell-edge test, the third-party file test, and a new data-driven test for the cases that used to drift. Those cases are fonts that the font table does not name, an empty cell beside a vertical merge, and numbered levels that carry their own text. A small firstTable helper replaces the repeated frame walk.

The reading tests gain rows for a starred result inside a hyperlink and inside another field, the latter counted as lossy. They also get a paragraph inside its marker and a shape, which counts as lossy and keeps only the body text.

Finally, I will add converter outputs from LibreOffice, AbiWord and pandoc to the files folder, each with a .txt file beside it holding the full expected plain text. The file test should compare against that text, not just look for a few words. A separate layout test checks the page margins of 850/850/1417 and 849. It also checks that headings are not lists, that each nested level has its disc, circle, square, decimal or lower-alpha style with the item text "a)", and that AbiWord's link text arrives as an anchor.